When a locally announced server refuses the default user, the connection page shows nothing, as if no server exists. A server that answers should be listed. If the default log-in is refused, the entry should show that the log-in failed, so the user can supply credentials.

Today tryDefaultConnection starts the probe with Connect and Login together. In checkDefaultFinished, any probe that is not online is dropped through a deferred invokeMethod, so its finished signal can still be handled by everyone first. A server that rejects the default user therefore never reaches the list. I want reachability alone to decide whether the probe is kept. The probe will run only Connect. The drop condition will test mustConnect() instead of !isOnline(). My reading is that mustConnect() is true only when the connect step failed, but I still need to confirm that. The log-in then probably happens once, after the connection is listed, in code outside this function. A refusal leaves the entry offline with loginFailedText as its status.

Tests should pin down five things. The refresh signal fires three times: probe ended, probe listed, log-in ended. The second refresh carries true. On the server side, the first call is CheckConnect, CheckConnect and GetStatus each run once, and CheckUserNameAndPass runs at most once. Both cases need covering, accepted and refused. In the refused case the single row is offline and shows loginFailedText.